When a player picks the exit entry in the menu during a game, the game in progress should still end up as a saved replay. The replay should not record the exit event, and it should verify cleanly. That way, quitting does not lose the game or leave a recording that fails verification.

A test already covers a new start and the window closing, each of which ends a game and yields replays that pass verifyReplay. Choosing exit from the menu (GameEvent::menu(0, 1)) is a third way to end a session. It probably either drops the current game or appends the exit event to its records. If that event is appended, replaying it would try to exit during verification and make the recording fault. I want exit handled like the window closing: close out the game in play and keep the exit out of the records. The exit should not become a special replayable event, because the verifier has no session to leave.

The test should start a game with menu(0, 0), play 3000 frames with the Swinger, then send the exit. It should check that exitStatus is 0 and that exactly one game is recorded. The last record of that game must not be the exit event, and the game must verify with status 0. The recording path in the session code still needs a look, to see where menu events get appended and where a game is finalized on exit.